Rows in the results list now let users accept a suggested conversion or put an original back from the Trash, but the compression model has no production behaviour behind either action. Accepting a suggestion should fail closed for now: the image is left untouched and the row reports that converting in place is not available. Reverting should actually restore the original from the Trash.

The model's Neighbours struct gains two injectable hooks: commitConversion, which commits an accepted suggestion on a background task, and revertOriginal, which puts one original back from a ticket. withProductionDefaults currently fills in only the existing neighbours, such as scanForConversion and the compression logger, so an empty hook would probably be called as an empty std::function and throw. I fill both in the same way as the others, only when the caller leaves them empty, so tests can still inject fakes.

The engine cannot convert an image in place yet, so the production commit must never touch a file. It reports a failed outcome with a codecFailed error for the conversion's source and target, and the message says the original was kept. If the task is already cancelled, it reports cancelled instead. The reason is that mergeConvertedOutcome treats the two cases differently: a cancelled commit brings back the earlier outcome without its suggestion, while a failed one keeps the earlier ticket. Reading the cancellation needs the platform task_context header. Revert simply calls zorvane::revert and lets RevertError propagate, as the hook's contract states. Tests should pin down that a default-constructed model yields a failed outcome with the source unchanged, a cancelled outcome under cancellation, and that an injected hook is not overwritten.